Every insert and delete that touches a single leaf currently decodes the whole leaf into an in-memory image, changes the image, and encodes it back. That is costly, and it loses the fact that the pool has already checked the block. Most inserts fit their leaf and most deletes leave entries behind, so these common cases should change the leaf directly in its pinned block. The resulting block must be byte-for-byte what the image route would produce, and it should stay marked as checked, so trees stay identical while common updates get cheaper.

Today `insert_into` calls `load_node` for the leaf and runs `search_image`, `equal_key_beside` on the image, and then `try_place`. `delete_pair` loads the leaf the same way, calls `erase` or unlinks it, and writes it back with `store_node`. So a leaf that has already passed the checks is rebuilt from scratch on every update, and `put_changed` probably drops its checked state. I want in-block operations in this header that produce exactly the encoding of the image path: the key area packed per invariant (6), copies shared the same way, and unused bytes zeroed. Those operations are `leaf_room`, a block form of `leaf_share`, `leaf_place` and `leaf_remove`. I also want a `Pin::put_checked` backed by a pool call that restores the buffer's checked flag after `pool_put`.

Having `leaf_place` reproduce every image case would be awkward. The image can give entry k its own copy when the entries around k share one, which an ordered leaf never has, so in that case it returns false and changes nothing. The caller then decodes the pinned block and falls back to the existing image route, and it does the same when the room check fails and the leaf has to split. For deletes I only handle leaves that keep at least one entry. A leaf with a single entry still decodes, releases the pin, unlinks and frees the block. The merge test then needs `used_bytes` taken from the block before the put.

`equal_key_beside` should read a raw leaf, so it takes the block and loses its skip arguments. The insert caller passes none, and other callers still need a look. Tests should compare each in-block insert and remove against the image path byte for byte, confirm that `check_node` still passes, and cover cursors, insertion at either end of the leaf, shared copies, and a full leaf falling back to a split.